In the name entry box, if a player types a name longer than the box can show, a character that does not fit is dropped, but a narrower character typed after it can still squeeze into the leftover gap. The stored name then has letters missing from the middle. Once one character is refused for lack of room, the rest of the typing should be refused as well, so the box always holds an exact start of what was typed. Deleting a character, setting new text, or activating the box again should end that refusal.

As I understand it now, the text input decides for each character on its own whether its width fits the space left. That is fine for a single keystroke, but not for a stream of them. Say a wide letter is turned away. The next key is a narrow one like "i" or a space, it still fits, and it gets appended. The result is a string that was never typed as such: its start matches the input, then letters are skipped and later ones slip in. For a player name that is plainly wrong.

I will make the box remember that it refused a character for width and report that through isFull(). While it is set, every printable character is refused, however narrow. The width check alone cannot give this, because it has no memory of what came before. Clearing points matter. A backspace must still work while the box is full, and it must clear the state so typing resumes from the shortened text. setText and messageActivate also start fresh. A character the letters-or-numbers filter rejects is probably not a width refusal and should not set the state, though I still need to check how the filter and the width check are ordered.

The test uses a name-entry-sized box, 150 by 20 and letters-or-numbers only, and types a long name. It should pin down four things. What is kept is a non-empty, strict prefix of the input, and isFull() is true. A later "i" is refused. A backspace clears isFull() and lets "i" replace the last character. Both setText and messageActivate clear the full state.